Parts of the source no longer match the project's formatter style. In this file that means hand-packed one-line switch cases, a template header on its own line, and an error-message statement that runs past the column limit. Anyone who runs the formatter gets unrelated reflow noise in their own work. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. `LogLevelFor` puts each `case` label and its `return` on one line, and the formatter's style puts the return on its own line. `ParseInteger`'s `template <typename T>` sits on a separate line, where the style keeps it on the declaration line. The `ORVANE_DISPLAY` error assignment in `ReadSettings` is longer than this file's limit. That limit is probably 100 columns, because the usage string in the matching header also wraps near there. The test and benchmark sources seem to reflow to a wider limit, so I run the formatter per directory and don't assume one limit everywhere. I also don't rewrap anything by hand.

The cleanest route is to run the configured formatter over the touched sources and accept what it produces. Hand-tuning would just drift again. The one thing I check by eye is that the wrapped error message still builds the same text, "ORVANE_DISPLAY=\"" followed by the value and "\": expected a display number, 0 or more". The break has to fall after the `=` and not inside a literal. The level mapping keeps the same values, including the default branch that sends levels of 0 or below to off and anything above 5 to trace. Existing tests should pass untouched. The real check is that running the formatter in dry-run mode over these files reports nothing.